The crash-test helper that runs a batch "Replacing" or undoes it cannot crash a run while the engine works ahead. It always wraps the sets entry so it can hook copy progress, so the run never uses the engine's own entries and never prepares the next files on another thread or holds results for their group. It can also only die partway through copying a file. A test needs to kill the helper as the run reaches a chosen row, with the engine's own entries left in place, so that recovery and undo are checked after a crash with prepared and pending results in play.

Right now the helper takes the state folder and mode, then options: a byte count to kill at during a copy, a file size limit through setrlimit, and turning off links. It always sets entries.sets to a lambda that installs the kill callback as context.output.copyProgress and then calls ReplaceTextInFileCombo. That wrapper is the problem. Work ahead is only set up when entriesAreTheEngines() holds, so any run under this helper has no FilesAhead and never hands rows ahead. A byte-based kill also only hits while a file is being copied, not at a row boundary where results made ahead or waiting for their group are in flight.

I'll add a --kill-at-row ROW option parsed with toInt, defaulting to 0. I'll install fixture.services.yield as a closure that counts its calls and raises SIGKILL when the count reaches ROW. The count only moves when the option is above zero, and the equality check means it fires once. I'm treating each call of the services' yield as reaching a row, which fits what I expect, but I should confirm how often BatchRun calls it. When the option is given, I'll leave entries.sets at its default so the engine's own entry runs and work ahead is enabled. Without the option, the old wrapper stays in place, so existing --kill-at tests behave as before. The undo store still gets setCopyProgress(kill) either way. I'll update the usage comment to match.

A test should kill the run at various rows with work ahead active. Afterwards, recoverAtStart should report the file left mid-write, and an undo should restore every file. No stray output from files made ahead should remain, and any result held for its group should be either fully applied or recoverable, never half-written.